The N2 bus statistics gathered during a session reach only the human-readable summary lines. The results file carries nothing of them. Anyone reviewing a run afterwards, or comparing runs by script, cannot see frame counts, checksum and line errors, the poll cycle, whether a second controller was suspected, or per-address polls, ACKs, NAKs with their codes, timeouts, retries and reply latency. The results file should hold these figures as structured data under each adapter's "n2" entry, with addresses in ascending order. It should record nothing when nothing at all was heard on the bus.

Today BusStats is turned into text only, by SummaryLines, which prints a line for each non-zero counter and stays empty when nothing was heard. I want a sibling, StatsToJson, declared next to it in the header, that returns a QJsonObject for the results file. It should use the same emptiness rule: if frames, unrecognisedBytes and uartErrors are all zero, it returns an empty object. That way an adapter that heard nothing writes nothing, matching the summary. The header needs QJsonObject, and the source needs QJsonArray and cmath.

The per-address section walks s.addresses. Given the header's promise of ascending order, I take that to be an ordered map, but I should confirm its type. For each address the object holds polls, acks, naks, a nak_codes array built from the keys of nakCodes via fromLatin1, timeouts, retries, and latency_ms with min, median and max. When latency.Count() is zero there is no meaningful minimum or median, so I write null rather than a zero that would look like a real measurement. firstPollUs uses the same treatment: a negative value means no poll was seen, so first_poll_ms becomes null. Otherwise I convert microseconds to milliseconds. Counters are cast to qint64 so QJsonValue gets an integer it can hold. Millisecond values are rounded to three decimals, that is whole microseconds, so the file does not carry floating-point noise beyond what the decoder measured.

I still need to check the caller that assembles the adapter's results and put this object under "n2" there. A test should pin down several things: the empty object when nothing was heard; null latency for an address with no replies; null first_poll_ms when firstPollUs is negative; ascending address order; NAK codes appearing as strings; and the rounding of a value like 1.23456 ms to 1.235.